The converter only knows each category's listed units and their fixed other names. A multiple such as kWh, bar or nmi is rejected, and so are ordinary written forms like metre, m^2 or sq ft. A mistyped name gets no hint about what was meant. A name that fits several units gets a vague reply. Users should be able to convert from and to multiples. They should get "did you mean" suggestions and a clear choice when a name is ambiguous. `--list` should show each unit's multiples, and a new `merovane-convert --search WORD` should find units by part of their name.

Today the command line resolves names itself. With a category given, `findunit` calls `findunits` on that one category and accepts only a single hit. Anything else prints "unknown unit" followed by the category's whole unit list. Without a category, `findpair` runs `findunits` over all categories and pairs up the hits that share one. Its "unknown unit" message is the same whatever went wrong. A `Pair` is just a category and two positions. Nothing can express "1000 of this listed unit", so kWh has nowhere to go even if a lookup found it.

The lookup belongs in one resolver both call paths share, not in more code here. The resolver knows the units, other names, multiples and names that stand for several units. It answers with a kind: a pair, unresolved (with which side failed, plus an `Answer` that is either ambiguous with its candidate units or unknown with suggestions), no common category, or several categories. `findpair` takes an optional category, so `convertincategory` and `convertanywhere` both go through it. The category-given path then also gets suggestions and ambiguity reports, and the separate `findunit` can go. A chosen multiple travels with the pair as a `Scale`, which `convertcell` and `PairConverter` accept. The other option would be to rewrite kWh as Watt-hours and scale the text around the conversion. I prefer passing the scale so the library can apply the factor exactly in precise mode and keep its floating-point checks in tables mode.

Error text needs care. For an ambiguous name I list each candidate by a name that picks it, joined as "A, B or C". For an unknown name with suggestions I ask "did you mean …?". With no suggestions I keep the old fallbacks: the category's unit list when a category is known, otherwise the pointer to `--list CATEGORY`. The no-common-category and several-categories messages keep their wording. The first now joins captions with the same "A, B or C" helper instead of "or" throughout.

`--list` gains a column of multiples. Names of multiples that share a factor are grouped, as in "kWh, Kilowatt-hours = 1000 Watt-hours; MWh = 1000000 Watt-hours". The "/denominator" appears only when the denominator text isn't "1". A unit with no other names still needs its other-names column, so I probably emit two tabs when the separator never moved past its starting tab. The column positions then stay fixed for anyone cutting the output. Grouping by equal `factor` assumes a category's multiples of one unit with the same factor sit next to each other. That is worth a look in the tables.

`--search WORD` prints each match with its category caption after a tab. It exits 1 with a message when nothing contains the word, in line with the documented exit status. The usage text gains the new mode and a sentence about multiples and written forms. The chart doesn't take a scale, and that is fine because grid mode still works on listed units only.

Tests should check several things. kWh to Wh converts by 1000 both ways and in both modes, and "sq ft" and "m^2" resolve. An ambiguous name exits 2 and lists its choices, and a typo gets a suggestion in both call shapes. `--list` shows the grouped multiples with the right tabs for units with and without other names. `--search` covers both a hit and a miss, with exit codes 0 and 1.